A host embedding the view hierarchy has no way to know when anything on screen changed. Setting a view's centre, transform, alpha or background colour, or asking for a redraw, just updates state, so the host must redraw every frame or risk a stale picture. Views also have no way to attach gesture recognizers, which should see a view's and its subviews' touches before the views do, and no UIKit-style block animation API. I want property changes to report that the screen is dirty, and views to support `addGestureRecognizer`/`removeGestureRecognizer` and `View::animate` with completions, so ported UIKit code works as written.

Today the inline setters in the View header only store values. `setCenter` and `setTransform` write the members, `setAlpha` and `setBackgroundColor` write straight into `layer_`, and `setNeedsDisplay` only raises `needsDisplay_`, which is read when someone asks for a picture. Nothing outside the hierarchy learns that a frame is due. A host therefore has to poll or redraw constantly, and there is no cheap signal to hang a redraw on.

I'll give every visible mutation a call to a process-wide `DisplayTracker::markDirty()`. The alternative the code suggests is for the host to walk the tree and compare it with the last frame, or to lean on `needsDisplay_`. Neither works well. A diff costs a full walk each tick. The flag only covers content redraws, so moves, fades and transforms would not raise it. A global dirty mark is one store per setter and needs no knowledge of windows or hosts. The inline setters get the call here. The out-of-line mutators in the implementation file need it too: `setBounds`, attaching and detaching subviews, `setHidden` and `setNeedsLayout`. One gap remains. Anything that writes `layer_` fields directly instead of going through these setters will not mark dirty, so I should check the layer's own mutators. Layer animations adding or expiring will mark dirty in the layer code.

Gesture recognizers belong to the view. I'll keep them in a `recognizers_` vector of shared pointers and expose add, remove and a const getter. I'll forward-declare `GestureRecognizer` instead of including its header, because the recognizer surely needs View and a cycle would follow. The view holds its recognizers strongly, so the recognizer's back-pointer must not outlive the view. The destructor should null `view_` on each recognizer, which needs friendship or an equivalent on the recognizer side. A virtual `gestureRecognizerShouldBegin` that returns true by default lets subclasses veto a recognizer, which then fails, as in UIKit.

Animation is a set of statics: `animate` in full and short forms, `animateWithSpring`, `performWithoutAnimation`, and getters and setters for whether animations are enabled, plus `inheritedAnimationDuration`. The contract I want to pin down in the header comment is this. The animations block applies final values immediately. The completion is posted to the main run loop after delay + duration with `true`. When animations are off or suppressed, the completion still goes through the run loop, just at once. Callers can then rely on the completion never running re-entrantly inside `animate`, whether or not animations run. `inheritedAnimationDuration` reports 0 outside a block or with animations off, so views that build their own layer animations can match the enclosing block. The header needs `<functional>`, the options header and the tracker header.

Edge cases to watch. Removing a recognizer that isn't attached should do nothing. A recognizer added to a second view probably needs detaching from the first, and that needs a look in the recognizer code. Nested `performWithoutAnimation` inside an animation block should zero the inherited duration only for its own extent. A view destroyed before a pending completion fires must not matter, since the completion does not capture the view.

Tests should check four things. Each setter, and `setNeedsDisplay`, marks the tracker dirty after it is cleared. `animate` does not call the completion synchronously, and calls it with true once the run loop has run past delay + duration. With animations disabled, the completion arrives on the next run-loop turn. Destroying a view leaves its recognizers with a null view. Adding and removing recognizers should also be reflected in `gestureRecognizers()`.